The calorie calculator's window tests are moving to build each window on its own, so nothing will still check what the main window does between the calorie input and result windows. That covers Proceed putting the result in the input's place, Back, and the result window's Exit. Also untested: whether each picture on the main window and in About shows the right image, and whether the About window opens centred on the screen's available area. The shell tests should cover all of this, so that breaks in these user-visible behaviours are caught.

The shell test now checks the launcher and where it places the single calculator it shows, the welcome panel coming back, each window's links, the greyed Make Money Online, About, and Exit's order. The calorie window tests have been driving the whole app through the fixture with `app.launch(0)`, and that is where Back and Exit were checked. I am rewriting those tests to build the input and result windows alone and to spy on what Proceed hands on. After that, the hand-off is no longer tested anywhere, even though it belongs to the main window. The shell test already has `AppFixture` and its launcher constants, so that is where the hand-off checks should go. I will add `kCalorie = 0` next to `kDiabetes` and `kHeart`.

The first new case launches the calorie input window. It checks that the window fits inside the client area without scrolling, which only works with the four entry areas laid out two by two. It then walks weight and height (70 kg, 1 m) and double-clicks `cmdCalculate` with `clickAt` and `QTest::MouseDClick`. The double click matters. The result window takes the input's place, so the second press lands on whatever lies there, and it must not open the result window's advert. That is why `webPageOpener.opened` must stay empty. After Proceed, the checks are: the input window is hidden, the active calculator is `frmCalorieCalculatorDisplay`, the welcome panel is hidden, and the menu bar shows the result window's menus. Back must then unload the result window, so `loadedCalculator(CalorieDisplay)` is null. The input must be active again with its own menus. A second Proceed must take the same entries with no message shown. A basal figure of 1518 in the store pins down that the entries really were carried over.

A second case covers the result window's Exit. The input window stays loaded as `CalorieMain` but hidden, no calculator is visible, and the welcome panel returns. This is the case where a loose implementation would probably either destroy the input window or leave it showing.

Pictures become a data-driven test over a new `pictures.tsv`. Each row has columns for where the picture is, its label's name, and its image file. For `frmAbout` I build an `AboutDialog` on `app.links`; otherwise the row refers to the main window. The test loads the expected image from the resources icons folder and first asserts that it is not null, so a bad path fails clearly rather than through a confusing comparison. It then compares the label's pixmap, converted to the expected image's format, since the formats can differ even when the pixels agree. Comparing pixels, not just checking that some pixmap is present, is what catches a wrong image.

For About, the modal callback in `aboutWindow` already finds the window. I will add a check that it is centred on `screen()->availableGeometry()`. I compute its centre as `pos() + rect().center()`, which ignores the frame the platform adds at the top left, and compare it with the available area's centre. Whether `AboutDialog` centres itself this way today still needs a look. If it does not, the dialog has to change too.

Other changes follow from this. The test needs `<QLabel>`. `clickAt` is used here, and the fixture header is dropping its own helpers, so I need to confirm `clickAt` is reachable through the support header the fixture now includes. The header comment should list the calorie hand-off and the pictures. `pictures.tsv` has to be written with a row for each picture.